Clicking start launches whatever file sits at the installer path, even if it has changed since the update list was checked. When the installer is a file the list names, the launch should start it only if its bytes still match the list's digest, and otherwise report why.

The download session already holds the installer path, download folder, list version and file base URL, each read and written under m_mutex and cleared in ResetForTest. There is nowhere for the launch to find the digest the list gives for the installer. I will add one more guarded field beside the path. I am making it an optional 32-character array because not every installer is a listed file. When the value is empty, the launch starts the file as it is. The check run that has the plan should fill this in, and that code still needs a look. Keeping the value here means the launch does not have to search the plan again.

ResetForTest has to clear the value too, so a digest from one test does not carry into the next. Tests should cover three cases against a set digest: a swapped file, a file cut short and an empty file. Each should give the "does not match" message, keep the window open and keep the folder remembered. A digest written in capitals should still match and let the installer run.